The settings object that every window, dialog and page takes by reference is still called TGlobals. The name is unclear and does not say what the object holds. Rename the type to a plain, descriptive name across all headers and constructors, so that readers can see what is passed around. Behaviour should not change.

Today the colour-scheme helper's ApplyColourScheme takes a KavimoFrame, the frame parts and a TGlobals reference. Many other classes do the same: ButtonBar, TSetBtns1, TListAddURL1, ThumbnailsPage, ListsPage, TFindList1, TListMain1, AddressBox, TEMailCfg1 and Workspace all take a TGlobals& in their constructors and keep it in m_globals. As far as I can tell, the type is the program's settings store, so the name Settings describes it better than a name that sounds like a bag of globals. Here I change the forward declaration and the ApplyColourScheme parameter to Settings& settings.

This is a pure rename. No signature changes beyond the type and the parameter name, and nothing is added as a typedef alias, so no old name is left to drift. Every header forward-declares the class, so each one needs its declaration swapped. Each .cpp needs its uses updated, and so does the class definition itself. Where the instances are created and wired up probably needs a look too. The existing tests only need to build and pass unchanged. Running ApplyColourScheme twice should still give the same result as running it once.